When the quality is switched to Live while audio is running, the latency change is deferred. The host keeps hearing the old value (183 samples at 44.1 kHz) and never learns the new one. The editor should hand the pending latency to the host and tell the user what changed, so delay compensation stays correct.

Right now, setting quality to Live from the host while the processor is prepared leaves getLatencySamples() at 183, even though the engine pair already reports quality mode 2. The real-time path only tries to refresh the Live filter and won't wait on the refresh thread, so the latency can't be committed from the audio callback. Something on the message thread, reached from the editor, has to notice the pending value and pass it to the host. I'm adding a small free function in LatencyHandOff.h that takes the processor. It applies the deferred latency and returns a user-facing message, or an empty string when nothing is pending. Because it is a free function and not editor UI code, the test can call it without building an editor.

The test should pin several things. With nothing pending right after prepareToPlay, the function returns "". After switching to Live, latency is still 183 before the hand-off. The hand-off returns "The plugin latency has been changed to 0 samples." and latency becomes 0. A second call returns "" again, so the message never repeats. I also want the host-side VST3 case for Live at 44100 to report 0.